The headless scan's CSV output is a bare table. It does not say which port was searched or when, and it differs from what the GUI saves for found modules. The scan should produce the same CSV layout as the GUI's save, including port and search time, so that the files are interchangeable and self-describing.

Right now the `--scan` output is just a header, address,device,variant,baud,format,description, followed by one row per found module. The GUI's saveFoundModules already writes a CSV that carries the port and the time of the search, so the two paths disagree. I want one report layout used by both. The header comment on saveFoundModules should also say it follows that shared layout and appends ".csv" to a name that lacks it. The shared layout starts with a "sep=," line, which lets spreadsheet tools pick the delimiter. It then adds port and searched columns to the header.

In tst_install::installedProgramSearches the exact-list comparison no longer works, because the searched column holds a timestamp that changes on every run. So the test should compare the first two lines exactly. For the module row it should check only the prefix: the existing fields for address 5, followed by bus.portPath() and a comma. The exit code check stays at 0.